The "Write dataref list" menu item writes datarefs-live.txt from what the host reports, but its test only covers plain single-type datarefs and a short list. Datarefs an aircraft registers with several types at once, such as int, float and double together or an int array beside a float array, and byte arrays, need to appear with all their types. The list must also be complete, with each dataref named exactly once, when the host holds more datarefs than one page of the list. Writers of data.cfg rely on this file to find real names, so gaps or repeats mislead them.

The test for the live list registers a float[4] dataref that can be written, a read-only int, and one that is registered and then unregistered. It checks that the file starts with the host's build and that the lines it looks for have the form name, tab, type, tab, y or n. It never tries a dataref that carries more than one type, and never a byte array. I want lines such as "addon/mix\tint/float/double\ty" and "addon/pair\tint[3]/float[3]\tn" pinned down, so the combined types are joined with slashes in a fixed order and a dimension stays with each array type. A byte[8] dataref should appear as byte[8] and not be dropped as a string or an unknown type.

The larger need is paging. The list is fetched from the host 1024 datarefs at a time. A bug in the page loop could fail in two ways that a short list never shows. It could stop after the first page, or it could start the next page one place too early and repeat a name. To reach that path I load 700 extra read-only int datarefs through LoadDatarefText. Together with the simulator's own datarefs and the add-on ones, this probably takes the total past one page. I still need to check how many the host starts with, so that the test really crosses the boundary.

For repeats, the test reads the file line by line into a set and expects the set to be as large as the line count. Any line written twice would make the counts differ. This assumes the file has no repeated blank lines, which I should confirm against how the file is written. For completeness, the last of the extra datarefs, addon/many/699, must appear as a read-only int. If it were on a page that was never read, it would be missing. The test needs the set and sstream headers.

The rest of the test stays as it is: the unregistered name must still be absent, the status line must still report the write, and the checker run on data.cfg must still report its faults on their lines. If the type text or the page handling falls short, the code that writes the list changes with this test.